Opening the options dialog and closing it without changing anything moves or resizes the score box slightly, and it drifts further with every pass. Closing the options without a change should leave the box exactly as it was, to the pixel and in what it draws. Long team names should end in an ellipsis inside their label at every box height, never running into the score and time block.

Right now `RestoreBoxSize` calls `CaptureLayout` on the box as it was last scaled. `UpdateTeamNames` also measures the names against whatever fonts and geometry the box has at that moment. Fonts are captured in whole points and positions in whole pixels, so each capture rounds a little, and each OK nudges the names and the box width. Names wider than their room are also elided once, with `setText`, in the label's current font. At other heights that baked-in "…" text may no longer fit its label. My fix is to take the reference only from the box as designed. I capture it at the end of `createElements`, including `modstretch.h`, which probably declares `CaptureLayout`. `UpdateTeamNames` first goes back to the reference size and fonts, then measures the names and captures again. I'm not trying to make the recapture round more carefully, because any rounding in a repeated capture still adds up over many passes.

Elision moves into the label at paint time: `setElides(true)` on `lblHomeName` and `lblVisitorName`. The label then shrinks its font a little or ends in "…" at whatever scale the box is drawn. The stored height is still clamped to the draggable range. Tests need to cover several heights, both the floating (F12) and key-colour (F11) views, and a box already grown with the grip. After ten calls to `ReapplyAfterOptions`, the on-screen rect and the drawn box should be unchanged. Names of many lengths should stay inside their labels.